Drawing a large house in the real window is slow. Between every face, the picture polls for a key, and every poll asks the display server for its events. A big picture has many faces, so these round trips add up to a lot of time. Polling should cost much less while a picture is drawn. A key typed during a long redraw must still be seen promptly. I also want a test showing that a key typed mid-picture still arrives.

Today KeyPressed calls Drain on every call. AfterDrain then presents the screen when the present interval has passed and the screen is dirty. The constants' comments say each read of the window system's queue is a round trip of several microseconds. They also say a large house polls over a hundred thousand times. So I will throttle the read: Drain runs only when kPollEventsInterval (2 ms) has passed since the last poll, measured on a steady clock kept in SdlState. A key waiting in the queue is then noticed within that interval. Skipping polling altogether or moving it to another thread would be riskier; simply reading less often keeps the one-thread model. Alongside this I raise kPollPresentInterval to 40 and drop the Dirty check in AfterDrain. A picture composed off screen leaves the screen clean, so with that check every poll could end up waiting on pending drawing.

The test should pin down the edge case that throttling could break. A key typed while polling is already under way must still be picked up by a later Drain, and not lost or stuck. I will add a '?' command to the echo window. It loops on KeyPressed the way a picture does between faces, then reports the key it reads as "polled N". The test types '?', waits briefly, types 'x', and expects "polled 120" within the read timeout.